When a fit call stops after its own listing file has already been written and closed, the stop line has to land in the right place. One case is the status "2" that cannot be written. In that case the stop line should be appended after everything the call wrote. A stop that comes before the listing exists should instead replace a leftover listing from an earlier call. The "erreur de sens" stop line should also read exactly "   erreur de sens :  -100 3". Today its spacing differs.

The stop path writes its line into sepdrin35.out. A stop can happen at two moments. Before this call has created its listing, the old file still holds the previous call's output, and the stop must truncate it so only the stop line remains. After this call's listing has been created, filled and closed, for example when the status "2" cannot be written, truncating would wipe the lines the call just produced. So writeStop on a FitListing has to remember whether create() succeeded in this call. If it did, it reopens the file in append mode; if not, it replaces the file. Tracking that per listing object is simpler than probing the file content, which cannot tell an older call's output from ours.

The test pins both cases with CRLF endings. A listing that was never created turns "listing of the call before" into just " stop\r\n". A listing that was created, given " first" and closed ends up as " first\r\n stop\r\n". Separately, the "erreur de sens" line gets three leading spaces and two before -100. The expected string in the EveryStopWritesItsLine table changes to match the grid-stop text, which probably now follows a fixed-width format.